Loading a spectrum file has edge cases that nothing checks today. A data point at the top field code, 65519, must land at its code. A record whose value is a processed value, at either end of that class (4096 or 65519), must be dropped rather than filed under its value the way a parameter record is. In a file of exactly 65536 records, the last record must be placed like the rest. Off-by-one slips at these edges would silently lose or misplace points.

The loader places each record by content, and a later record wins over an earlier one. Values fall into classes: ordinary data points go to their code, parameter records are filed under their value (a stamped gain record ends up at 65534), and processed values are thrown away. The existing tests cover the middle of these classes. No test covers where the classes meet. A comparison written with the wrong inequality, or a loop bound one short, would pass every current test. So I want tests at the edges before anyone touches the loader again. If one of them fails, the loader gets fixed rather than the test.

The first test writes three records. Code 65519 with value 300 must appear at index 65519. Code 400 with value 65519, and code 500 with value 4096, must leave both their codes empty. Index 4096 must also stay empty, which shows the lower processed value was not mistaken for a parameter tag and filed under its value. I check index 4096 and not 65519, because 65519 is legitimately filled by the first record.

The second test builds a file of exactly 262144 bytes: 65535 records of (0, 100) followed by (7, 3000). I assert the size so the count cannot drift. I then check three things: the last record is placed at code 7, code 0 still holds its point, and BackupSpectrum keeps the raw record at slot 65535. That last check shows the backup copy also reaches the final slot instead of stopping one short at a full file. These tests sit beside related edge tests in the acquisition and auto-save suites.